The edit control lays out a whole block on every keystroke. A very long line in one block therefore makes editing slow. Long lines should be split for display, and the split must not show in the text: line counts, lengths, positions and edits have to behave as if the line were whole.

The grouping code packs short lines into shared blocks with kInBlockBreak, up to kMaxLinesPerBlock lines and kMaxBlockLength characters. A single long line still becomes one block, and the layout cost grows with that block's length. So I cut any block longer than kMaxLineChunk. Where the block has an in-block break within the limit, I cut there with a real '\n', because that is a genuine line break anyway. Otherwise I insert a kBlockJoin, preferring a space near the end of the chunk, and never splitting a surrogate pair or landing before a combining mark. The join counts nothing in deviceLength and is dropped in fromControlText. The edit control has to mark joined blocks, and it has to treat keys, line queries and cut/paste across a join as if the join were not there.

The existing randomized test that keeps non-wrapping lines in step through edits should cover joins too. I seed the text with a 2500-character line and a trailing 1100-character line. Some replacements also append 1500 characters. That way edits repeatedly create, grow and cross joined blocks. A key test at a join in both wrap modes pins down the caret and delete behaviour at the join.